Saving a song with deleteOld set removes each track's existing overview cache file before the new one is written. If the new write fails, the overview is lost and must be computed again. Saving should write the new file first and delete the old one only after the write succeeds.

The header describes SaveOverviewFiles as running DeleteOverviewFile over every track when deleteOld is set, and only then MakeOverviewFileAlias. In that order, a write that fails after the delete leaves the track with no overview file at all. I will change the per-track step. First I remember which file the alias currently names. Then I write the new file. The old file is deleted only if the new write returned noErr. This way a failed write costs no more than recomputing that one overview. The comment should say exactly that, and keep the point that the first error is returned.

An edge case is saving again in place. The new file takes a different name, such as "Tune 2.OVV", because the old one still exists while the new one is written. Afterwards exactly one file should remain. A test should pin down that "Tune.OVV" is gone, the new file holds the same bytes, and loading it brings back the same overview.